The join dialog and the main window each define their own record of a joined login, and the two carry the same login, kind and server name. The handoff copies fields from one to the other by hand. There should be one shared description of a joined login, so that the two cannot drift apart.

Today frmJoin::Joined carries the login with its typed password, the person kind, the address as typed, the status-bar server name and the remember flag. Form1::Joined repeats three of these: the login, the kind and the server name. Menu_join_Click rebuilds one from the other with joinAs({login, kind, serverName}). The address and the remember flag only matter to that one handler, for join::keep and the password keyring. They are not part of being joined.

I move the three shared fields into a single struct in the join namespace, in the jointexts header, which both classes include. The dialog keeps the address and the remember choice as separate members, read through address() and remember(). In cmdJoin_Click, m_tried becomes the three-field value, and m_address and m_remember are set beside it. The remember flag still needs chkRemember to be both enabled and checked. The worker lambda still captures only m_tried.login. Menu_join_Click reads all three values before the dialog goes out of scope, then passes *joined straight to joinAs. A test should pin down that a join keeps the address as typed in the settings, and that the remember choice still decides between keeping and forgetting the password.